The "next plan" label beside the clock line and the top strip behind the tab buttons share the same control ID. Lookups by ID, including tests in another process, can hit the wrong control. Each control needs its own ID.

Right now kNextPlanLabel and kTopStrip are both 1024. One is the "下一个计划：…" text beside the clock line and the other is the Picture_顶部背景框 strip behind the tab buttons. Anything that resolves a control by ID will probably get whichever one was created first. That could be GetDlgItem, SetDlgItemText for the plan text, or a test in another process that looks up a window by ID. So setting the plan text could go to the background strip, or a test could read the wrong window. I'm keeping the top strip at 1024, since it is a picture, and moving the label to 1026. The neighbours kClockLabel 1021, kAutoStartCheck 1022 and kAdvertBanner 1023 stay as they are.

I still need to check that 1025 and 1026 aren't used elsewhere in this file or by the panels 1011..1015. I'm skipping 1025 on the guess that something else takes it, which I need to confirm. I also need to check that any other code naming the label's numeric ID directly gets updated. A test should pin down that every named control ID is unique, and that the plan label's text is read from the 1026 window.